The distribution tests carry R's reference values as literals in the C++ source. Each literal has a comment giving the R call that produced it, and the same pattern appears in the GLM test, which holds its own log-density cases. Because the numbers live inside code, nobody can regenerate them from R or check them against R, and adding a case means editing the test. I want every distribution comparison to read R's values from a data file that an R script writes. I also want the quantiles of t checked, so that the whole set is reproducible from R and in one place.

Right now the distributions test is a table of TailCase structs. Each struct has a kind letter ("t", "F", "z" or "q"), the value, up to two degrees of freedom and the expected number, and the header comment says these were computed once with R 4.2. A chain of ternaries picks studentTwoSided, fUpperTail, normalTwoSided or the probit linkFunction based on the kind. Everything is compared at a relative tolerance of 1e-9. Separately, the GLM reference test has a LogDensitiesAgreeWithR case with eight dbinom, dpois and dgamma values typed in the same way, with the R calls only in a comment. studentQuantile is not compared with R in this file at all.

The root problem is that the reference numbers are literals with no generator attached. They are opaque to review and they cannot be regenerated. The other R comparisons are probably moving to TSV files under tests/data/r, read through modeltest::RValues from model_test_support.h, since the tables test already mentions tables.tsv. The plan is to give distributions the same treatment: a distributions.tsv written by reference.R, with one case per R expression such as "2 * pt(-|t|, df)" and one quantity per argument string.

I could keep the kind-letter dispatch and just load the numbers. But then the R expression and the C++ function would be linked only by an arbitrary letter. Instead I'll key a map directly on the R expression text and store, for each entry, a lambda over a vector of arguments plus its own tolerance. That makes the pairing with R explicit. It also allows different tolerances: qt(p, df) goes through a quantile iteration, so it gets 1e-8, while the log densities get 1e-13 and the remaining expressions keep 1e-9. The log-density cases move into this test and leave the GLM file, so that all the scalar distribution checks sit together.

Parsing the arguments needs care. The quantity label is a space-separated list of numbers, and some arguments are infinite degrees of freedom written by R as "Inf". std::strtod accepts "Inf", whereas stod behaves differently on failure and iostream extraction does not read "Inf". So I'll split the label with an istringstream and convert each word with strtod. The lookup values(expression, arguments) has to match the label exactly, which means the label string is passed back unchanged instead of being re-rendered from the parsed numbers. Tolerances stay relative to the expected value. Every expected value should be nonzero, so that is fine.

A data-driven loop has a failure mode: if the file loses rows, or an expression string has a typo, the loop can pass without comparing anything. So I'll count the comparisons and assert the total, which is 32 for the file I'm generating. There are also edge cases R's table doesn't express well. studentQuantile(0.5, 0) should return NaN for zero degrees of freedom, and confidenceInterval with a NaN standard error should give a NaN low bound. These get direct assertions.

Elsewhere, the GLM test drops its log-density test. The new includes are cstdlib, functional, map, sstream and model_test_support.h. reference.R and distributions.tsv need to gain the qt, dbinom, dpois and dgamma expressions alongside the existing tail and qnorm ones. The test should pin down three things: each expression maps to the right function, there is an exact expected row count, and the NaN behaviour holds.